The serial port source does not follow the formatting the rest of the project is moving to. Short member functions sit on one line, constructor initializers share a line with the signature, switch cases put label and body together, and wrapped arguments line up under the opening parenthesis instead of using a fixed indent. Several lines run much wider than their neighbours. I want this file to match the shared style so reviews and blame history stay clean. Nothing about how the port opens, reads, writes or reports errors should change.

The serial port implementation works, but its layout follows an older style. The baud table packs five entries per row. The error formatter in `Impl` aligns its continued arguments under the open parenthesis. The write path builds its deadline on one long line. The monitoring loop drains the wake pipe with an empty `while` body whose braces sit on separate lines. The `CSerialPort` constructor, `SetByteHandler`, `SetErrorHook`, `IsMonitoring` and `GetPortNumber` are all one-liners. The `switch` in `GetLineSettings` writes each `case` with its assignment and `break` on a single line, and the `rawMode` expression crams two of its three conditions onto one wide line.

The code is not wrong. The rest of the code base is being brought to one formatting style, and this file is out of step. Its neighbours are changing the same way: the socket reader and the DAO recordset both get split constructor initializers and multi-line bodies for trivial accessors, and the raster code's switch gets one statement per line. If this file stays as it is, every later edit here will carry unrelated whitespace churn.

I will let the formatter do the work rather than edit by hand. Hand edits drift back toward personal habit. Running the shared configuration over the file gives the same result the other files get, and it can be rerun as a check. The rules the neighbours show are: initializer lists start on a new line with a leading colon, function bodies outside class definitions are never on one line, case labels get their own line, and continuation lines use a fixed indent. Under those rules the baud table ends up with one entry per line, the `InitPort` definition wraps after `stopBits`, and its declaration in the header wraps after `dataBits`.

This must stay purely cosmetic, so I need to watch a few spots. The format string in the error hook must keep its exact text, only the argument list may wrap. The deadline computation keeps `1000 + writeLength` inside `std::chrono::milliseconds`, it just breaks before the `=`. The `rawMode` condition only gains a line break, with its three conjuncts in the same order. In the `GetLineSettings` switch, each case must keep its `break`, and `default` must still yield 8 data bits. The wake-pipe drain loop must keep its empty body, collapsed to `{ }`, and not pick up a stray statement. The destructor comment about detaching from the byte handler has to survive the reflow intact.

Beyond this file, the header's `InitPort` declaration needs rewrapping too, and its default arguments must stay as they are. The other sources going through the same pass are independent of this one. I will still check that they compile together, because a stray edit to a header shared between them would show up there.

No behaviour changes, so there is nothing new to test. The existing serial tests and a full build should pass unchanged. The object code should be unaffected, apart from anything tied to source line numbers. The most useful check to pin this down is running the formatter in check mode over the file and expecting no differences, which keeps it from drifting back.